Writing settings to the instrument can go wrong if the user edits the settings page while a write is waiting. The edit can change what the run sends, or how an echo is judged. The run then clears change flags on values it never sent, so those edits are lost silently. A run should send the instrument exactly as it stood when called. Only afterwards should it mark sent groups as written, and an edit made in the meantime must stay marked for the next upload.

Today InstrumentWrites::settings takes one mutable clsInstrument. It binds that instrument to SettingAnswers through settings_.setInstrument, so the echoes are compared against it. It also calls row.lower(inst) as each group is accepted or found already held. Between writes the run waits, and the UI can change that same object. A later row then sends the edited value, the echo is checked against the edit, and lowering a flag can erase a newer change. I could add locking around the page, but that freezes the UI during a slow upload. Instead the run copies `given` before its first wait and works only on that copy. It records each accepted row with the parameter it sent. When the run ends, it lowers a row in `kept` only if row->parameter(kept) still equals what was sent.

initValue gets the same split. The old single-argument forms remain as wrappers that pass the same object twice. Because echoes are now judged against the request sent, InstrumentWrites no longer needs SettingAnswers. I drop it from the constructor and from uclVyif's initializer, and I trim the describe() comment that mentioned a write's instrument being compared with its echoes. Tests should check three things: an edit made mid-run is neither sent nor has its flag cleared, an unedited accepted row is lowered, and an unacknowledged write keeps its flag.